The Windows-API shim on POSIX supports more than the tool ever uses. It handles file creation modes the tool never passes, read-only mappings, and an explicit view flush. Each of these needs its own code paths, error cases and tests, and none of them is exercised by real use. The wanted result is to trim the shim down to what the tool actually does: create or empty a file to save it, open an existing file or folder for the lock, and map the saved file read-write to write it. Anything else should be refused with a parameter error. This keeps the layer small and honest about what it supports.

Right now the header declares CREATE_NEW, OPEN_ALWAYS, TRUNCATE_EXISTING, PAGE_READONLY and FILE_MAP_READ, plus a FlushViewOfFile that writes back a range anywhere within a view. CreationFlags maps every one of those dispositions. CreateFileMappingW accepts PAGE_READONLY and refuses to grow the file in that case, and MapViewOfFile chooses PROT_WRITE according to its access flags. The tool only opens with CREATE_ALWAYS or OPEN_EXISTING and only maps read-write, so all of that branching is dead weight to maintain.

I'll drop the unused constants and the FlushViewOfFile declaration from the header. That way any caller that relies on them fails at compile time rather than quietly at run time. Simply leaving the values in place and refusing them at run time would keep names around that suggest support the shim doesn't have. Against the new header, CreationFlags keeps only CREATE_ALWAYS and OPEN_EXISTING, and any other value falls to the default case, so CreateFileA fails with ERROR_INVALID_PARAMETER. Truncation becomes CREATE_ALWAYS alone. CreateFileMappingW takes only PAGE_READWRITE and needs a handle that is both readable and writable, and it always reserves. MappingObject loses its writable field, and MapViewOfFile rejects any access that lacks FILE_MAP_WRITE. The FlushViewOfFile implementation goes as well. Unmapping already leaves the write-back to the system.

The tests need to follow these changes. The "file exists" case turns into a raw disposition of 1 that expects ERROR_INVALID_PARAMETER. The truncate-without-write case now uses CREATE_ALWAYS with GENERIC_READ. The flush test is deleted. The bad-request tests for mappings and views probably still need a look so that they pin down that PAGE_READONLY and a read-only view are both refused as invalid parameters.